When the disclaimer form or the override-password form opens, a screen reader announces only the window caption. The user does not hear the disclaimer text or what the password is for. Both should be read out with the caption as the form opens.

Today DisclaimerForm::FormShow shows either Memo1 or Memo2, depending on whether TEST_TYPE is "S". It sets no accessible description on the form itself. OverridePasswordForm puts the bold line and two instruction lines in Label1 to Label3 and also gives the form no description. A screen reader reads a window's caption and description when the window opens, so the explanatory text is never heard unless the user tabs around to find it. I am setting the form's accessible description rather than moving focus onto the memo, because focus has to stay on CheckBox1 or Edit1. The disclaimer description is set in FormShow and not in the constructor, because the visible memo depends on the test type of the current file.

The tests in this file should pin down two things. For the disclaimer, the description read through QAccessible::queryAccessibleInterface equals Memo1's plain text in the suitability case the test drives. For the password form, it equals the three label texts joined with single spaces. The other changes for focus restoration sit in separate files.